The "Suchen und Ersetzen" dialog of the text field editor is clumsy for everyday corrections. A marked word is proposed as the search term, but typing does not replace it. Text marked across a line break still ends up as the term. Search and replace buttons can be pressed with no term at all. "Ersetzen" on the last match says nothing. The count message reads "Stelle(n)". There is no way to restrict matches to whole words, so turning "er" into "sie" also mangles "immer", "aber" and "Lehrer". The dialog can also cover the match it has just marked. All of this should work the way a teacher editing a report expects.

Today the dialog fills edFind with whatever the memo's cursor has selected, including a selection that spans paragraphs. It does not mark that text, so typing a new term only adds to it. btReplace goes straight to replace() with no feedback, and replaceAll reports "%1 Stelle(n) ersetzt." even when nothing was found. The only option is cbCase. Nothing decides where the dialog sits relative to the marked match.

On the dialog side, the proposal should be taken only when the selection contains neither QChar::ParagraphSeparator nor QChar::LineSeparator. It should then be selected and focused, so the first keystroke replaces it. A "Nur ganze &Wörter" checkbox joins cbCase. "Ersetzen" reports "Der Suchbegriff wurde nicht gefunden." when replace() returns false. "Alle ersetzen" gives that same message for zero matches, "1 Stelle wurde ersetzt." for one, and "%1 Stellen wurden ersetzt." for more. The spell check dialog already needs the same idea of keeping the marked word clear of the dialog, so I want one shared placement helper for both dialogs rather than two copies. Disabling btFind and btReplaceAll while edFind is empty is part of the wanted behaviour; I still have to wire it to the text of edFind and check it against the tests.

Whole-word matching has a subtle case in "Ersetzen". Replace first checks whether the current selection is a match and replaces it, otherwise it searches. With the option on, a selection like "sie" inside "Lehrersie" must not count as a match. The first click should skip to the next standalone "sie", and only the second click should replace it. Whatever test replace() uses for "the selection is a match" must therefore honour the same word flag as the search. Otherwise the first click would wrongly rewrite the embedded word.

For the tests I drive the real dialog through kvtest::onNextModal, clicking with kvtest::mouseClick, which is why this file needs WidgetInput.h, and typing with typeText. The whole-word test replaces "er" with "sie" in a text full of "immer", "aber" and "Lehrer". It expects exactly three replacements and the message "3 Stellen wurden ersetzt.". It then covers the embedded-selection case, which must end as "Lehrersie er". The checkbox is clicked again in the second dialog, since each invocation builds a fresh dialog.

A second test marks "Mathe", confirms it arrives selected in edFind, and types "Arbeitt" to check that it replaces rather than appends. It presses "Ersetzen" three times. The first click only finds, the second replaces and finds the next with no message asked, and the third replaces the last and triggers the "nicht gefunden" message. Next it selects the whole two-paragraph text and expects an empty term with btFind and btReplaceAll disabled. Typing "Die" must enable btReplaceAll.

The third test guards placement. I push the matches down with eight line breaks and put fourteen "Heft" in one long paragraph, in a 900 by 600 editor. After every "Weitersuchen", the dialog's frameGeometry must not intersect the match rectangle mapped to global coordinates, and the loop index goes into the failure output. That geometry check is the one most sensitive to window manager behaviour under the test platform, so it deserves a look if it proves flaky. Throughout, the menu action is found by its text "Suchen und Ersetzen...", as the existing tests do.